Capture geometry describes rectangles and sizes with its own one-off structs: a capture area type with x/y/width/height and a picture size type. These duplicate the rectangle and size types the layout code already uses, with different field names, and the capture area type cannot be compared with ==. Tests therefore check coordinates one field at a time or go through small helper functions. I want capture areas, monitor lists, the virtual screen and scaled picture sizes to use the project's shared rectangle and size types, so the values pass between layout and capture unchanged and tests compare them whole.

Right now `FrameCaptureArea` takes the see-through rectangle from layout, which has left, top, width and height, and copies it into a `CaptureSource` that has x, y, width and height. `WholeScreenArea` and `VirtualScreenOf` return that type as well, and `ScaledSize` returns a separate `PictureSize`. `CaptureSource` has no equality, so the virtual-screen test compares x, y, width and height one at a time, and the geometry test reduces a capture area to a `PictureSize` through a local `SizeOf` helper. All of this only exists because the capture code keeps its own types.

I am dropping both structs and using the shared rectangle type, `Box`, and the shared `Size`. `Box` also replaces the name `Rect` for the layout's see-through area. I am not adding an equality operator to `CaptureSource`. That would leave two rectangle types with different field names, and every handoff between layout and capture would still need a conversion. With one type, `VirtualScreenOf` reads `left` and `top` where it read `x` and `y`. It keeps its 64-bit edge arithmetic, clamps lengths to the int maximum as before, and still returns an empty box at the origin when there are no monitors. `CollectMonitor` now pushes boxes. Its brace order (left, top, right minus left, bottom minus top) matches the field order of `Box`, so it keeps working without further edits. Any other users of the old names need a look.

The tests become single whole-value comparisons. `ExpectLaidOutFor` compares the see-through area as a `Box`. The virtual-screen test compares the metrics-based area with the monitor union directly. The geometry test compares whole boxes. A thin frame area such as {6, 25, 3, 0} is now checked in full as {8, 27, 0, 0}. That pins down that the origin still moves inward by the border while the size is clamped to zero instead of going negative, which the old size-only check did not cover.